The helpers that work out the UI language from the program name (including the name-tag lookup), lowercase ASCII text and take the single-instance lock belong to the maintenance tool's namespace. The firmware-update app uses them too, so it has to reach into another tool's code to start up. I want these helpers to live in a shared, tool-neutral wizard namespace that both apps use the same way. Every call site, the maintenance tool's tests included, should name them there. Behaviour must not change: language detection, demo-mode detection and the lock still work as before.

In this test file, `DetectUiLanguage`, `LangIdFromNameTag` and `InstanceLock` are written unqualified. That probably works because the file sits inside, or pulls in, the maintenance tool's namespace, the same one the firmware-update app reaches with `maintenance::LowerAscii`, `maintenance::DetectUiLanguage` and `maintenance::InstanceLock`. So the shared startup helpers belong to one tool even though a second tool depends on them. I am moving them into a `wizard` namespace, and every user has to follow.

I could keep `maintenance` as a namespace alias or add using-declarations so the old names still resolve. I would rather not. An alias would keep the misleading ownership in the code, and a using-declaration in the tests would hide which namespace the helpers really live in. The point of the move is that call sites say `wizard::` plainly. That is also why the maintenance app's own `Configure` and `InitInstance` switch to `wizard::LowerAscii`, `wizard::DetectUiLanguage` and `wizard::InstanceLock`, and the firmware-update app drops `maintenance::` for the same names.

In the tests, only the name resolution changes. The expected values stay as they are: the name-tag cases driven by `r.name`, `r.lang` and the optional `SetupLangID` registry value; `LangIdFromNameTag("hvq9maintenance")` returning 0; and the lock states `Acquired`, `AlreadyRunning` and `Failed`. The `InstanceLock::State` enum moves with its class, so the nested qualification becomes `wizard::InstanceLock::State::...` everywhere. `CYuktToolApp` is not among the helpers being moved, so the `Messages` fixture keeps constructing it the way it already does. One thing to watch is `StartRunsTheWizardModallyAndKeepsTheLock`. It has a local variable called `wizard`, and in that scope the name probably shadows the namespace. The `wizard::InstanceLock::Acquire` lookup that comes after `EXPECT_TRUE(wizard)` needs checking. If the variable hides the namespace there, I either rename the local or use `::wizard::`.

Beyond this file, anything else that names the helpers through `maintenance::`, or relies on a using-directive for them, needs the same update. The headers that declare them also need a look, so that no stale declaration is left behind in the old namespace. The sheet-side work, where the bidi wrappers move under `Printer()` and the sheet values under `State()`, goes in alongside this. It does not touch this file's expectations.

The existing tests already pin down what matters, and they keep doing so after the rename. Language detection must give the name tag priority, then fall back to the `SetupLangID` setting only when it is a DWORD. The lock must allow one holder, create the lock file under `RunDir()` owner-only, and refuse to follow a symlink, leaving the `elsewhere` target uncreated. A second start must show the already-running message without a code. The lock must still be held after the modal sheet closes. If all of these compile and pass with the `wizard::` names, the move did not change behaviour.